When I delete a dive, the confirmation only asks "Do you really want to delete this dive?" without saying which dive it is. Undo entries should also say which dive they affect and read naturally after the "Undo" prefix, so users know what they are confirming or reverting.

Right now deleteSelectedDives picks a generic singular or plural question. It only collects the list item labels after the user answers, and only to hand them to DeleteDivesCommand. I will build the labels first. A single dive is then named in quotes, and several dives are given by count, because a long list of names would make a poor dialog. For undo text, the edit action probably prefixes the command text with "Undo", so command text should start in lower case. The import macro currently begins with a capital "Import", which reads oddly after that prefix, so I will lower-case it.

EditDetailsCommand only gets the dive id and the before and after details. It should name the dive by its number, and when the dive has no number, fall back to a name. So it takes an optional diveName with an empty default, and saveDetails passes m_currentDive.name. How the command chooses between number and name still needs a look. The test should check the exact dialog text captured by BoxAnswer for the dive "Blue", plus the undo action text after deleting it ("&Undo deletion of dive 2") and after changing its rating ("&Undo rating of dive 2").